Typing a letter while the track table has focus, in the track database tab or in the track picker dialog, freezes the UI on a large library. The table's built-in type-to-find compares against every row. Each of those rows has to be read and formatted first. With tens of thousands of tracks this takes seconds per key. Typed characters should continue in the search field beside the table, and the field should keep focus for the keys that follow. Non-text keys should keep their usual meaning in the table. In the picker, Down in the search field should move into the table, and Return should add tracks without reaching for the mouse.

Both the tab and the picker build a plain QTableView over TrackTableModel. When a printable key reaches it, QAbstractItemView::keyboardSearch walks the model from the current index comparing display text. For a miss, such as a letter no duration string starts with, that means every row, each one read and formatted. The search field already filters tracks with a single query through setlist_controller::get_track_ids, so the right path for typed text is that field. I'll add a small QTableView subclass that takes the search field in its constructor and overrides keyboardSearch. It gives the field focus, moves the cursor to the end without selecting, and inserts the text. Because it appends at the end, whatever is already in the field stays, even if the cursor was elsewhere. Arrow keys and other non-text keys don't pass through keyboardSearch, so they keep working in the table. An event filter on the table would be the other option, but overriding the one virtual that does the slow work is narrower and leaves QTableView's key handling alone.

The header has to include QTableView instead of forward-declaring it, since the class derives from it. The table() accessors and _table members in TrackDatabaseTab and TrackPickerDialog change to the new type. Both constructors pass _search, so the field must be created before the table. Probably worth confirming that ordering.

In the picker I'll install an event filter on _search that reacts only to unmodified keys, allowing the keypad modifier. Down calls _enter_table, which focuses the table and puts it on the first row when there is no current index and the model is not empty. Return or Enter calls _confirm_from_search, which adds the selected rows, else the current row, else the first. The test should fill about twenty thousand tracks, focus a cell in the duration column, and type J. It then checks that the field holds "j" and has focus, that the model and count label reflect the filter, and that the elapsed time stays within a bound. It also checks that later keys append at the end of the field and that Down still moves within the table.